When an archive member's name is long enough that the temporary ".skyvane-part" name no longer fits, expansion writes straight over the existing file. If that member turns out damaged (a CRC mismatch) or the run is interrupted, the old good file is destroyed and a half-written one is left in its place. Long names should get the same guarantee as every other name: the old file is replaced only by a complete, checked new one, and no temporary file is left behind.

Today part_file::open tries to create NAME plus kArchivePartSuffix. If that fails with ENAMETOOLONG, it clears temp_, removes the final path and opens the final path itself. commit then skips the rename when temp_ is empty. So for these names the old file is gone before a single byte is checked. I could refuse such members outright, but the final name is valid and users expect those files to be extracted. The better fix is a short temporary name in the same folder. The rename then stays within one directory, and commit can always rename, which lets me drop the temp_.empty() branches there. I will build names like ".skyvane-N" plus the suffix from an atomic counter, so they are unique within a run. A leftover from an earlier crash must not be overwritten blindly, so I open with "wbx" and move on to the next number on EEXIST. I cap the loop at 100 tries so it cannot spin forever. The header comment describing temporary names needs the new form too.

The test should use a 250-byte name (246 'n's plus ".txt"). It should check that a stored zip with one flipped content byte returns kUnzCrcError and leaves "the old version" untouched, that the intact zip replaces it, and that in both cases nothing else remains in the output folder.